When recording an AVI with no spool path given, the spool file goes beside the target. If that folder is missing or read-only, the user sees a failure to create the spool file instead of the target file. That points them at an internal temporary file they never asked for. They should see the same message they would get for the target file itself.

In AviWriter::Open, when spool_.OpenOrCreate(spoolPath_) fails, fail() always gets "Can not create file " plus spoolPath_. When givenSpool_ is empty, the spool path is probably derived from the output file name and lives in the same directory. So an unwritable or missing directory gets reported against a file name the user never chose. The function already has a cannotCreate message in scope, probably built for the target file. It fits exactly this case, because the spool fails for the file's own reason.

I keep the spool-specific message when givenSpool_ is non-empty. In that case the user picked the spool location, and its path is the useful detail. I add a short comment explaining the branch. The busy-lock path and the earlier delete failure stay as they are. I should still check how cannotCreate is built, and that it is defined before this point. A test should open with no explicit spool into a missing directory and expect the target-file message. A second test should use an explicit spool in a bad location and expect the spool path in the error.